The two query keys of a follow request ("after" and "wait_ms") are declared as two unrelated constants. The server handler and the client follower each pick them up separately. They belong together and have a fixed order, first the report number to follow and then the wait. The shared definitions should state that pairing so both sides stay in step.

Right now ControllerService::handleFollow reads "after" as a number from 0 to UINT32_MAX and "wait_ms" from 0 to INT64_MAX. It looks them up through two separate constants, kAfterKey and kWaitKey. ReportFollower::next builds its query from the same two names. The header comment only says they are "the keys of a follow request" and does not say which one comes first or what each one means. I am replacing them with a single kFollowKeys array whose comment gives the order. Both the handler and the follower will index into that array. I considered keeping two named constants with a better comment. I prefer the array because it ties the pair into one declaration.

The strings and bounds stay exactly the same, so the wire format does not change. Everything that uses kAfterKey or kWaitKey has to be moved over, and I still need to search for other users. A test should send a follow request built by the client and check that the server reads both values. In particular it should check that "after" is not read as the wait, or the wait as "after".